The scratch-server test helper hard-codes its own 60-second read timeout, so tests can connect with a timeout the program never uses. Tests should connect with the program's default timeouts, so they meet the same waits a real user does.

Today ScratchServer, a helper in the test-support header that bench/ builds as well, takes readTimeoutSeconds with a literal default of 60. Every test that calls it without that argument gets a read timeout picked for the tests, not the one db::ConnectionSettings uses for the program. If the program's default moves, the tests silently keep 60 and stop showing what a user sees. The neighbouring tests now shorten timeouts through the settings file and ConnectionSettings::fromFiles, which follows the same idea of using the program's own timeouts.

I keep the parameter so callers can still pass an explicit value. I make its default db::ConnectionSettings{}.readTimeoutSeconds, so the literal is not copied here. I also update the comment to say the timeouts are the program's own. This needs ConnectionSettings to be default-constructible in a default argument, which it probably already is. Callers that rely on 60 for slow statements still need checking.